A least-squares paper fit returns only its final line and sums. There is no way to see the per-point values it used: each point's abscissa at the fitted location, its ordinate, its weight band and its weight. A calculation table needs these working values so users can check how the fit was reached.

PaperFitter computes the ordinates y_, the weights w_ and their sums once. Each fit(location) call then regresses x on y, using distinctX_ indexed through timeOf_. Only the LineFit comes back, so the per-point abscissae at that location are lost. The band each weight came from is never kept at all, because the constructor asks bands.weightOf and discards the band. I'll add a bands_ member, filled alongside w_ from WeightBands::bandOf, so that bands_ and w_ stay the same length. Both are empty for the unweighted fit. I'll also add a const working(line, location) that expands distinctX_ through timeOf_ into one x per point and bundles x, y_, bands_, w_ and the line into a FitWorking.

I pass the line and location in rather than caching them inside PaperFitter. Callers such as WeibullFitter already own the last result, and fit() can stay free of that bookkeeping. The catch is that working() rebuilds x from the current timeOf_ and distinctX_, and those must match the fit that produced the line. fitLine, searchGamma and PaperAnalysis then carry the working out. A test should check that x[i] equals the fitted abscissa of point i at the location. It should check that the weighted path gives matching bands and weights for each point, and that the unweighted path leaves both empty.